The plug-in class mixes two sets of members whose names are hard to tell apart. The host-facing operations in neutral form are mostly lower camel case, and several match or nearly match the Steinberg interface methods: initialize, setState, getParamNormalized, and Terminate next to terminate, SetParamNormalized next to setParamNormalized. Readers and the compiler can confuse or hide one with the other. Rename the neutral operations so that none shares a name with a face and no two members differ only in letter case. Behaviour must stay exactly the same, and the tests must call the new names.

Today IPlugVST3 is component, processor and controller in one class. Its header says the lower-camel-case methods are the neutral operations that the binary-interface faces translate into. The trouble is that the faces are also lower camel case, because that is how the host names them. So initialize(const char*) sits beside the face's initialize, and setState, getState, setActive, setupProcessing and process overlap with face methods of the same spelling. Terminate and SetParamNormalized differ from the faces terminate and setParamNormalized only in the first letter. This test file calls the neutral forms: getParameterCount, getParameterInfo, getProgramCount, getProgramName, getParamStringByValue, getParamNormalized, SetParamNormalized, initialize and Terminate.

A same-named overload in the derived class probably hides the inherited interface overload, and a one-letter case difference is easy to misread at a call site or in a review. It is unclear from a call like plug.setState(stream) whether the test goes through the face or the operation. That ambiguity is the real problem, and it gets worse as more faces are implemented.

I could keep the lower-camel-case names and add using-declarations to stop the hiding, or route everything through the faces. Neither helps the reader, and calling faces from tests would drag result codes and interface types into tests that are about behaviour. So I split the two kinds of member by case. The neutral operations become upper camel case with names that say what they do: InitializeForHost, Uninitialize, ApplyProcessSetup, SetActivated, SetProcessingOn, ProcessHostBlock, RestoreState, SaveState, ApplyHostEdit, CurrentNormalizedValue, DisplayTextForValue, GetHostParameterCount, GetHostParameterInfo, RestoreControllerState, ReceiveComponentState and SaveControllerState. Presets go through NPresets and GetPresetName, and the list name becomes the constant kProgramListName. The faces keep the host's names and move to their own source file. The header comment must state the rule that no two members differ only in case. isInitialized goes away, so I still need to check that nothing else calls it.

This is a pure rename, so every result must stay identical. A second InitializeForHost before Uninitialize must add nothing, and the parameter count must stay at 10. Calling Uninitialize twice must stay harmless. ApplyHostEdit must still return false for NaN and both infinities, for an unknown id such as 70000, and for a preset value outside 0..1. A rejected edit must leave the values unchanged. A bypass value of 0.2 must still mean off. Preset selection by normalized value must land on the same indices. The display strings "on" and "2.00" and the tail of 48000 × 120 samples must not move; getTailSamples itself is not touched in these tests.

Every caller has to follow: the bypass and processing tests, the state tests, the test host helper, and Corvale itself wherever it overrides or calls these operations. The face implementations need to forward to the new names, and the header's comments about which calls hold the reconfiguration lock must name the new methods.

The existing tests already pin the behaviour down, so I rewrite the calls rather than the assertions. The params test should keep checking the parameter count and the info of entries 8 and 9, the preset list name and all six preset names. It should keep the display text, the idempotent second initialize and the double Uninitialize. It should also keep the clamping and rejection cases through ApplyHostEdit, and the saved state after a host edit. If all of these pass unchanged apart from the names, the rename kept the behaviour.